Exporting PIT documents to XML today writes a file even when the PIT-11 lacks what the form requires: the tax office code, or a required address field such as the place. Such a file would be refused, yet it lands in the export folder under the person's name, and the problem is buried in the log. A well-formed office code that is not in our list of tax offices also passes silently. Incomplete PIT-11s should not be written; the closing message should name each one left out and what it lacks. An unknown office code should stop the export and name the person or the firm.

Right now `TpaczkaPit::EksportujJedenPit` builds the document, calls `Koniec(RP)` and always calls `ZapiszDoXML` into the folder. Missing data is only reported. `KodUrzeduXml` calls `Blad` when the symbol is not four digits. `Wymagane` calls `Blad` with "puste pole:" for an empty field. Both only add to `FlogErr`, which ends up in the run log. So a PIT-11 without an office code or a place still gets a file, and the user may send a document the form will reject.

I want a separate record of what the form requires and the document lacks. A `Fbraki` string list, filled next to the two `Blad` calls, keeps these apart from ordinary remarks and warnings. Those must not block writing. I clear it at the start of each document. After `Koniec`, if the list is not empty, I skip writing and return an empty path. `uwagi` still gets `FlogErr`, so the log keeps the detail. I limit this to kind 0, which I take to be PIT-11, by clearing the list for any other `RP`. The other kinds go through the same `Wymagane` helper, and I don't want to start dropping them without looking at what each one requires. A `Braki()` accessor lets the caller tell "left out" apart from "this kind writes no file". Both return an empty path, so the header comment on the return value needs updating.

At the run level, `EksportujPitXmlDo` gets a `Pominiete` list of "title: what is missing" entries. A skipped document sets `SaUwagi`, adds its remarks plus "PLIKU NIE ZAPISANO" to the log, and returns empty without setting `Wyeksportowano`. `StartLoguPit` clears the list. `KoniecEksportuPit` has to speak up when anything was left out, even if nothing was written. In that case it opens with "Nie wyeksportowano żadnego dokumentu PIT." instead of the folder line, then lists the skipped documents with their count. One thing I still need to check is how `EksportujJedenPit` uses the used-names set: it probably registers a name before the write decision, so a skipped document may still take up a name.

The unknown-code check belongs before the package is built. A code that is present and well-formed but not in the list would send the document to no office, so stopping the run is right. Recording it as a mere gap is not enough. `WymagajKomunikat` gives the stop with the message. It names the code, and either "w danych firmy" or the person's name from `DajGodnosc().Rozwin`. For kinds 2 and 3, the payer's own annual returns, the code comes from the firm's `U_SYMBOL`; otherwise it comes from `RskarbPit.Symbol`. I only query for a four-digit code. A missing or malformed one is left to the per-document gaps, so a blank field does not stop the whole run.

The lookup is a COUNT on `TBL_URZEDY`, comparing the trimmed `SYMBOL`, through `PolaczenieTechniczne`. If that connection is absent or not connected, I return true. The program always has it open, and refusing every code in that case would only break exports for no reason. I expose the lookup as `UrzadWSpisie` so the header documents it and the tests can call it directly.

Tests need the program folder with the technical database open and the offices table reduced to one known office. A known code should be true and a neighbouring one false. An employee with an unknown code should throw `EPrzerwanie`, with the code and "NOWAK JAN" in the message and no new file. A kind-2 export with a bad firm code should mention "w danych firmy". A PIT-11 without the office code and one without the place should both return empty while the sound one is written. The closing message should list both skipped documents.